Several dialogs each build their own Arial 12-pixel font by hand, so the same setup is copied across forms, including the confirmation check form and the main Orbeline window. Dialog font setup should live in one place, so every dialog stays consistent and a future change needs only one edit.

TCheckForm's constructor creates a QFont named "Arial", sets its pixel size to 12, and applies it with setFont. TOvalinForm repeats the same three lines. Other pages also keep private copies of small widget helpers, such as a local SelectRadio and a hand-written loop that fills special_list_. The plan is to gather these into a shared dialog-controls unit and have each form call a helper, here SetDialogFont(*this), rather than rebuilding the font inline. I am choosing a free function over a common dialog base class because these forms probably derive from different Qt classes, and a helper is the least intrusive fit.

The helper has to keep the exact same family and pixel size, or the rendered dialogs will change. The check form only needs the new include plus the call. A test should build a TCheckForm and confirm its font is still Arial at 12 pixels.